The code generator keeps each operator's emitted line in tables that line up with the operator enum only by position. The enum has to follow the order of the logic and arithmetic line tables, and lookups subtract the first enum value to find an entry. Adding or reordering an operator means editing several places that must stay in step, and a slip silently emits the wrong instruction. Each operator's meaning and output line should be defined together, keyed by its node's fixed text, and the generated code must stay the same for every operator.

Today a node's operator comes from `fixed_text_operators`, which maps each fixed text to one value of `Operator`. The line that operator emits is found by position in another table: `logic_lines[op - OP_LESS]` for comparisons and AND/OR, and `arithmetic_lines[op - OP_ADD]` for arithmetic. The enum comments admit that its order must match those arrays. Subtraction needs its own slot in `arithmetic_lines`, a copy of the ADD line, because the index has to line up. `RESUME_LOGIC_LINE` guards with `frame.op <= OP_OR`, which only works because NOT comes right after OR. So a node's text is mapped in three separate places held together by ordering.

I want one table indexed by fixed text, where each entry holds a coarse kind and the line shape. Then the enum only has to say what the generator does with the node: two-operand logic, NOT, plain arithmetic, subtraction (NEG first, and negation when there is one operand), and the four control forms. The per-operator detail moves into the table entry, so no lookup depends on enum order, and `is_logic` and `is_arithmetic` become equality tests, not range checks. Another option is to keep the fine-grained enum and add static_asserts tying it to the arrays. But that still needs three parallel lists, and keying by text removes the problem outright.

The frame now keeps the node's fixed text, not an `Operator`. Both are a byte, so `Frame` stays 12 bytes and the static_assert still holds. `emit_arithmetic_lines` and the logic-line resume look up the code from that text. Frames that never read it, such as pair, assign, negate and control, take a default of `TEXT_NONE`. I still need to confirm that the `RESUME_NEGATE` and control resumes really don't read the field. The old control frames stored OP_IF and the others, and that value will now be gone.

For out-of-range texts, `operator_code` clamps anything at or past `FIXED_TEXT_COUNT` to the `TEXT_NONE` entry, which stays default-built with `OP_NONE` and an empty line. That assumes `TEXT_NONE` is a valid index below the count, which I should check. `enter_arithmetic` used to force a non-arithmetic op to OP_NONE. Now it stores the raw text, and `emit_arithmetic_lines` still returns early when the looked-up kind isn't arithmetic, so the result is the same. The logic-line resume no longer has an explicit guard. NOT goes to `RESUME_NOT`, and a non-logic node leaves `enter_logic` before pushing a frame, so only OP_LOGIC texts should reach it.

Outside this file, nothing should need to change unless something else uses these names. The TEXT_ constants and `FIXED_TEXT_COUNT` come from elsewhere and stay as they are.

Tests should pin down the exact output for every operator: each comparison, AND and OR with its temp number, NOT, ADD, MULT, DIV and MOD with leaf and compound right operands, binary subtraction emitting NEG before ADD, unary minus going through a temporary, and unary plus emitting only its operand. They should also cover if with and without else, while, do and for, so the dropped op field on control frames is seen to change nothing. A node with an unexpected fixed text should still produce no operator line.